Today an install that goes wrong part way leaves the machine half changed: files already written stay, and a registry key that was only opened to test a condition can be created and left behind. Worse, many write failures are not noticed at all. A folder that cannot be made, a destination that cannot be opened, or a short write is skipped, and the run reports success. A failed or cancelled install should put the machine back as it was, and any write that fails should stop the run with a message naming the file or key.

In the extraction code, writes are fire-and-forget. In `CopyLargeEntry`, `ForceFolders` is called and its result dropped. `platform::File::Open` may give back nothing, and the loop then guards every `Write` with `if (file)`. So an unopenable destination still reads the whole blob and reports success, and `Write`'s own result is never checked. In `ExtractGroup`, the zero-size and inflated paths call `WriteWholeFile` and ignore what it returns. `RegistryCondition` calls `registry.OpenKey(key, true)`, which creates a missing key just to compare a value, and nothing ever removes it. Beyond that, nothing records what the run changed, so a stop cannot be undone.

The plan is a run-wide rollback journal, `TRollbackJournal`. The setup thread begins it, commits it only after the closing steps, and rolls it back when the run stops. In this file, each place that changes the machine notes the change just before making it. `CopyLargeEntry` calls `PrepareFileWrite(destination)` before forcing folders and creating the file. `RegistryCondition` calls `NoteRegistryKey` with the root and key before the creating open. Noting first is the only order that works: once the key or file exists, the journal can no longer tell whether it was there before. A note that cannot be recorded is itself a failed step, because going ahead without it would leave a change that cannot be undone. Checking every individual write, without a journal, would still leave earlier files behind.

For reporting, I'm splitting the two kinds of failure. A cut-short or damaged package calls `StopRunWithFailure` as before, but inside `CopyLargeEntry`, because the function now tells its two failure kinds apart itself. The other kind is a destination that cannot be written. That one goes through `FailStep` with "Cannot write " plus the path, which probably records the message and stops the run. The setup thread shows that text once, after rollback, unless the user cancelled. `ExtractGroup` then just returns false on a large-entry failure, and its own `WriteWholeFile` calls get the same `FailStep` treatment. Once the open is checked, the `if (file)` guards go away, and `LogFileWritten` will always see a file.

I'm also adding a `StopRequested` check at the top of each entry in the group. That way a cancel, or a failure raised on another path, ends a long group between files instead of after the last one. The check comes after the status text is set and before `AddFile`, so the uninstall list does not gain the name of a file that is never written.

`FolderBelowRoot` moves out of the anonymous namespace, probably so other code, such as the journal's aside handling or another command, can share its root-safe folder check. It will need a declaration somewhere, which still needs a look. Outside this file, the shortcut command and the closing steps get the same treatment, with `ForceFolders` and `SaveLog` results checked. Other places that write through `ForceFolders` or `WriteWholeFile` probably need the same audit.

Tests should pin down several cases:
- A destination that cannot be opened or written stops the run with a message naming that path, and earlier files in the group are removed by rollback.
- A large entry that runs past the directory offset, or reads short, leaves no partial file and stops the run.
- A cancel during a group writes no further entries.
- A registry condition on a key that did not exist leaves no key once the run fails, while a key that already existed stays.
- A successful run commits, and nothing is undone.